The operation records pane only shows lines on screen. There is no quick way to get to the log files on disk, and there is no clear promise that those files hold the same lines the pane shows. That includes the lines written at start-up, before the pane existed.

Users want to open the log folder from the pane, both with the keyboard and from the pane's context menu. The folder should be created if nothing has been logged yet. If it cannot be opened, the user should get a plain warning.

The daily log file should hold exactly what the pane shows, so support can rely on it.

Today the log pane listens to OutputLog and lists the delivered lines. The existing tests cover showing lines that arrived while the pane was hidden, the dock title "Operation Records", and that a destroyed pane stops listening. Nothing ties the pane to a place on disk. The main window probably needs to tell the pane where the logs live, by passing it the log folder derived from the data directory through a setLogFolder call. The pane can then offer to open that folder.

Opening a folder is a desktop action. I intend to go through QDesktopServices with a file URL rather than start a file manager myself. That also lets the test install a URL handler for the "file" scheme and record what was asked for, so nothing real opens during a run.

A menu entry alone is not enough. It has to be reachable without a mouse, so I want a tool button in the tab order after the list, with an accessible name of "Open log folder". The same action should also appear in the list's context menu, after Copy and Clear and a separator, as "Open &Log Folder". Sharing one action keeps the text and behaviour in one place, and the pane can expose it as openFolderAction so the test can find the item's rectangle in the menu.

There are two edge cases. The first is a folder that does not exist yet because nothing has been logged. The pane should create it before asking the desktop to open it, otherwise the file manager gets a dead path. The second is a folder that cannot be created. I reproduce that by putting a plain file where a parent directory would be. In that case the pane must not ask the desktop at all. It should show a warning box reading "The log folder %1 could not be opened.", with the path in native separators. After the keyboard-invoked context menu closes, focus should come back to the list, so keyboard users don't lose their place.

The other half is start-up. Lines logged before the pane exists, such as the adapter lines printed when the context opens, would otherwise never reach it. Log needs to hold them until its first sink attaches, and holdUntilFirstSink is what main() should call early. The file writer that AppContext probably owns should receive the same lines. Each file line gets a timestamp of the form "YYYY-MM-DD HH:MM:SS.mmm", then the process tag, then the text. The writer flushes what it holds when the context ends. That may also touch the command-line tool, which likely writes the same daily file.

The tests should pin down several things. Tab from the list reaches the button within a few presses, and Space opens exactly the folder URL and creates the folder. The keyboard context menu lists "&Copy|C&lear||Open &Log Folder|", and clicking the last item opens the folder again and returns focus to the list. The failure case shows a Warning-icon box with the exact text and opens nothing. For start-up, the pane's first line is "Local network card1:", and there are at least three lines. The daily file then has the same number of lines, each with the tag at column 23, and the text after the tag matches the pane line for line.